Today the multi-operator test sets up each operator's order by hand. It inserts the order row with a raw SQL statement, feeds canned catalogue rows straight into the item rules, and runs its own finalization object with stubbed callbacks for discarding empty orders and checking minimum prices. None of that is how an operator's attendance actually behaves. The concurrency result therefore says little about the real path. Each operator process should store its order, add its two products and finalize through the same attendance flow the screen uses, so the rows checked afterwards come from real behaviour.

Right now runOperator starts the attendance through AttendanceStart. It then reserves a number with ProximoSequencial on VANTO_VEN.SQ_PEDIDO and inserts a vanto_ven.pedido row directly with fixed company, client, representative, table and condition values. After the "items" barrier it opens an ItemsAttendance in "Insert" mode and calls InsereProdutos on two synthetic catalogueRow values. At "finish" it builds an OrderFinalization with empresa set to 1, a no-op descartaPedidoVazio and a verificaPrecoMinimo that always returns false. Those stubs skip exactly the checks a real finalization runs. The order row also never comes from the attendance's own data module.

The other tests and benchmarks are moving onto the attendance type, with a fixture that can store its order. I'll use FixtureAttendance built from the same context here too. storeOrder gives the order number, add(product, quantity, price[, unit]) adds 6 of product 1 at 10 and 10 of product 2 at 10 in KG, and a.a.finalizarPedido() finalizes. That keeps the 10 and 11 exit codes, and it drops the finalization include and the hand-written SQL. I'm not keeping a local OrderFinalization with stubs, because that stub-free path is the whole point.

One ordering question needs care. The order is now stored after the "items" barrier rather than before it. So sequence reservation and the order insert now run concurrently across processes, not staggered, and that should still be fine since the sequence hands out distinct values. The "seen" count now goes through dm() instead of the pointer. The checks run afterwards should still find each operator's two items and a closed order. They now also exercise minimum-price verification, so those checks may need a look if finalization behaves differently with real prices.